Every front end has to build the colour channel tables once at start-up before any colour search runs. A program that forgets this searches against empty tables and gets wrong colours. The tables should simply be ready. Separately, the help text should say that picture widths are padded.

Today `Run` calls `BuildChannelTables()` just before `RunCommand`. That function fills a mutable global `ChannelTables` from `GamePalette` and then calls `detail::ForgetPreparedCells()`. The plain-convert tool and the fuzz helper `PrepareProcess` repeat the same call. The tables depend only on `GamePalette`, so I can build them at compile time in a `constexpr` `MakeChannelTables` and have `GetChannelTables` return the constant. I prefer that over a lazy static inside the getter, because the getter sits on the hot search path and a compile-time constant leaves no ordering question at all. This only works if `GamePalette` is usable in a constant expression, which still needs a look.

With the build call gone, `Run` loses the include and the call. Tests and benchmarks used `BuildChannelTables()` to reset the prepared cells, so they switch to `detail::ForgetPreparedCells()`. Any fuzz target that still calls `PrepareProcess` probably has to drop that call. A test should confirm that `FindNearestIndex` agrees with the scan after cells are forgotten, with no set-up call before it.

While I am in the help text, I will note that widths are rounded up to a multiple of 4 and that the extra columns are index 0, which the game draws as transparent.